In a looped heating network the consumer table lists too many consumers. Any section marked as the end of a main (КонУч = 1) becomes a consumer, even when it is just the second branch arriving at a meeting point and the water goes on from that node by another section. Those false rows carry misleading heads and orifice sizes. The table should show only the sections that really feed a consumer.

Today collectConsumers walks the rows and takes every row whose end-of-section mark equals 1 as a consumer. Its end node and the balancing columns go straight into the result. In a tree that is correct. In a ring, though, a node such as 3 is reached by both 1–3 and 4–3. The hydraulic calculation probably marks the second arrival as the end of a main, yet water still flows out of 3 along 3–5, so 3 is no consumer. The same happens when a section is entered against the water: 6–4 with negative flow really runs from 4 to 6. So I cannot go by the stored НачУзел/КонУзел alone. I first build the set of nodes the water leaves, taking each row's real upstream node. That is КонУзел when runsAgainstEntry reports the flow is negative, otherwise НачУзел. A marked row is then skipped if the node it actually reaches is in that set.

If НачУзел is missing I keep the old behaviour and leave the set empty. Null node values are ignored. The header comment should say why these sections drop out. The test should build the ring with 1–3, 3–5, 1–4, 4–3, the reversed 6–4 with flow -20, and 6–7, marking 4–3, 6–4 and the end rows. It should pin down that only nodes 5 and 7 come out, in that order.